The device cannot create or switch depth-stencil surfaces. Today the only depth-stencil buffer is the automatic one from the presentation parameters, and it stays bound for the device's whole life. Code that calls CreateDepthStencilSurface, SetDepthStencilSurface or GetDepthStencilSurface has nothing to call. It cannot render without depth, cannot use a separate depth buffer for an off-screen target, and cannot read back the bound surface. I want those three Direct3D 9 calls to behave as Direct3D documents them, within reasonable limits. Whether draws and clears have depth and stencil should follow whatever surface is bound, not the creation parameters.

Right now the shared base device answers hasDepthStencil() from m_parameters.EnableAutoDepthStencil. Whether the device was created with an automatic buffer therefore decides, for good, whether draws test depth and whether Clear touches depth and stencil. The GL device even keeps its own m_hasDepth/m_hasStencil flags to pass to the fixed-function draw. The binding has no state to change, so the three interface methods have nowhere to live. The fix is to hold the binding in the base class next to m_renderTarget and m_backBuffers. I'll add a ComPtr for the bound surface and a second one for the device's own automatic surface. Then hasDepthStencil() can simply ask whether something is bound, and the GL draw path can call hasDepthStencil() and hasStencil() instead of using cached flags.

Creation should follow the same pattern as textures and render targets. The base class does the argument checks: null out-pointer, non-null shared handle, zero or oversized dimensions bounded by the texture caps, formats other than D16/D24X8/D24S8, and multisampling. It then calls a virtual makeDepthStencil so each backend can build real storage. Binding gets a virtual depthStencilChanged hook that can refuse. The GL device needs that to reject a caller's surface when the back buffer is multisampled, because only the automatic surface matches it there. SetDepthStencilSurface has to reject surfaces of another type or from another device, and must accept null. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is bound.

Reset needs extra care. Caller-created surfaces live in D3DPOOL_DEFAULT, so they should count against the m_defaultPoolTextures counter that already blocks Reset. The automatic surface must not count. Reset also has to fail while the caller still holds the automatic surface, just as it does for the back buffer, so I want automaticDepthStencilHeld(). After a reset, resetDepthStencil() makes a fresh automatic surface and binds it, or leaves nothing bound if the new parameters have no automatic depth. The private bindAutomaticDepthStencil does that binding without calling the backend hook, because the backend sets up its own buffer at reset. The interface comments should be updated too: a texture target has depth only while the device's own surface is bound.

Tests should cover each creation rejection and confirm that the successful path counts against the default-pool counter, so Reset fails while such a surface lives and works again once it is released. They should check Get after Set(null) returns NOTFOUND, and that Clear of depth then fails. They should check Reset is refused while the automatic surface is held and that Reset rebinds it. They should also check that binding a surface from another device fails. The recording device will need logging overrides so call sequences can be asserted.